Searching the game's sound index ignores case only for ASCII letters. The game's names are Latin-1, so a search for "créature" does not find "CRÉATURE.wav", and "été" does not find "Été". Searches should also ignore case for accented Latin-1 capitals, so users can find these sounds whatever case they type.

Right now GameIndex::find builds "path\name" inside SQL and applies SQLite's lower() to it. It compares that against lowerAscii(pattern) using instr. Both fold only A–Z, so they agree with each other, but É (U+00C9, stored as UTF-8 C3 89) never matches é (C3 A9). I could register a custom SQL function or rely on ICU, but it is simpler to fold once in C++. I will declare a foldCase in the header and store its result in a new folded column when the index is refreshed. The pattern is folded the same way, so the query becomes a plain instr on that column. The folding lowers ASCII letters and adds 0x20 to a byte following 0xC3 when that byte is in 0x80–0x9E. It skips 0x97, the multiplication sign, which has no lower-case form.

The schema needs the folded column, and the insert must bind it. Existing index databases probably need a migration or a rebuild, and I still need to check that. A test should show that é and É match in either direction across path and name. It should also show that × matches only itself and that ÷ does not match ×.